When an edit control or list box is laid out, measured or painted while the widget itself is still hidden, its own scroll bar is treated as absent. The text and item areas then ignore the bar's width, and the bar may be re-shown over and over. Layout should depend on whether the bar is shown on its own, whatever the parents' state.

Right now the edit's TextArea, its scroll-bar update and its paint routine all decide whether to reserve the scroll bar's width by calling IsVisible(bar_). ListBox does the same in UpdateBar, OnMouse and Paint. The problem is probably that IsVisible also looks at the parent chain. While the widget is still hidden, for example during creation or before its dialog appears, the bar looks hidden even after it has been shown. The text rectangle then runs under it. The "IsVisible(bar_) != needed" check also keeps firing, so SetWindowRect and ShowWindow run again each time.

I am adding a small inline IsShown next to the widget factories. It tests only the window's own style::Visible bit. I am switching every bar check in both widgets to it, rather than tracking a separate flag that could drift away from the real window state. A test should create a multi-line edit with more lines than fit while it is hidden. It should check that the text area leaves room for the scroll bar and that the bar's show state settles after one update.